The update tool reads the data file but never checks whether it is properly signed or whether its record checksums are correct. Runs should refuse a file whose signature is bad, untrusted or missing (when one is required), and refuse records with checksum errors when unattended. Each refusal needs its own failure kind, and that kind has to show up clearly in reports and messages.

The kKinds table maps each FailureKind to a stable string name and a reason text. The constexpr EveryKindInItsPlace check suggests every enum value must sit at its own index, in order. The enum is gaining SignatureBad, SignatureUntrusted, SignatureMissing and ChecksumErrors, placed after NotStarted and before Count, with matching TextId reason entries. So the table has to gain four rows in exactly that order, each with a snake_case name and its reason text. If I skip a row, or put one out of order, that check should probably fail at compile time.

The reason texts take arguments. ReasonSignatureBad and ReasonSignatureUntrusted take the key id. ReasonChecksums takes the count and the first bad line. So whatever fills the failure's args, probably JudgeDataFile, must supply them in that order. The string names likely end up in JSON reports, so they need to stay stable. A test should look up each new kind and check both its name and its reason text, including the substituted arguments.